The command-line tool cannot cap its bandwidth today. A large download or upload takes whatever the link gives, which starves everything else on a shared or slow connection. Users want a `--limit-rate RATE` option that caps every transfer of one run together. It should take plain bytes per second or a number with K, M or G after it, such as 500K or 2M, and 0 should mean no limit. Values that are negative, malformed, too small or too large should be refused with a clear usage message, and downloads and `put` should read the value the same way.

Right now take_download_option knows four options: -o, the connections count, the jobs count and --tries. The counts go through parse_count, which checks a plain integer against an upper bound. Any other argument makes it return false so the caller can deal with it. I need a fifth option, and its value is not a small count. It is a byte rate that may have a fraction and a unit suffix, so parse_count does not fit.

I'll write a separate parse_limit_rate that stays outside the anonymous namespace. The put command has its own argument loop and should read the value identically, and the daemon's RPC side checks against the same bounds. The bounds will be net::kMinRate and net::kMaxRate from the rate limiter header, so I don't copy the numbers here. The messages say at least 1K and at most 1024G. I'm inferring that this matches those constants, and it still needs a check against the header.

For the grammar I'll use an anchored regex with std::regex_match: up to 15 integer digits, an optional fraction of up to 6 digits, and an optional K, M or G in either case. The digit caps keep std::stod well within range, and they rule out exponents, signs and whitespace. I test a leading '-' before the regex. Otherwise "-5K" would get the generic "not a number" message, and the more useful answer is that the value is negative. Units are binary (1024, 1048576, 1073741824). An exact zero returns 0 at once, before the minimum check, so "0", "0K" and "0.0" all mean none. Something like "0.5K" gives 512, which is below the minimum and gets refused as too low. A value past the maximum is refused too, not clamped. The final cast truncates any fractional byte. I build all the messages with a small rate_refused helper, so every one starts with --limit-rate and the quoted value and ends with the usage text.

In the same place I set o.limit_rate and mark the options as given, like the other flags. DownloadOptions therefore needs a limit_rate field that probably defaults to 0. Whatever builds TerminalDownloads from these options still needs a look to make sure it passes the field through the new constructor argument. It isn't clear yet whether saved_download_options should read a saved rate, so I'll leave it as it is.

Tests should pin these cases: "500K" gives 512000, "2m" gives 2097152, "1.5K" gives 1536, and plain "2048" gives 2048. "0" and "0G" should give 0. "-1", "abc", "5KB", "1e3" and a fraction with seven digits should each fail with the right message. "1023" should be too low, the maximum itself accepted, and one step above it, "1025G", refused. A missing value after --limit-rate should fail with the usage text.